The test helper that loads an image file into memory copies the whole file byte by byte through a stream iterator into a temporary char vector, then copies it again into the byte buffer. It should read the file straight into a buffer sized from the file.

Today readFile opens the path in binary mode and fills a std::vector<char> through istreambuf_iterator. It then allocates Bytes of the same size and memcpy's the chars across. That means two buffers and per-character iteration for every image the tests load. The damaged-image tests probably use a built image rather than a file, but any file-based fixture pays this cost. Asking std::filesystem::file_size for the length lets me allocate Bytes once and do a single in.read into out.data(), with a reinterpret_cast to char* and a streamsize cast. That also lets me drop the <iterator> include.

One edge case is different now. A missing file used to give an empty buffer quietly, but file_size now throws a filesystem_error. I think that is fine for a test helper, since it surfaces the real problem. A test should check that an image read this way matches the written bytes exactly, including a zero-length file.